The fake file system used by the update-switch tests cannot simulate two things the installer has to cope with: creating the completion mark failing on its own, without a kill, and an unpack into a fresh folder producing files there. Without these, tests cannot check how an update behaves when the mark cannot be written, or what an unpack leaves behind. The fake should allow both, and should stay readable.

Today FakeUpdateFiles can only make createMark fail through the kill counter: change() refuses once killAfter successful changes have happened. That ties a failed mark to a simulated kill, so a test cannot say "everything else works, but the mark cannot be made." I want a plain boolean, markFails, that createMark checks before change(). When it is set, the call returns false, writes no mark file, and does not count as a change, so killAfter sequences stay the same. For unpacking, the fake has no way to make files appear. Since an unpack writes into a folder it has just created, the simplest hook is createFolders. When the path it gets equals unpackInto, it copies each entry of the unpacked map into files under that folder, joined with a backslash, and then records the folder chain as before. If change() refuses, the function returns early, so a killed unpack leaves nothing. That matches a real kill.

Tests should pin down three things. A mark failure leaves the previous version in place. Unpacked files show up under the exact folder and nowhere else. An empty unpackInto never matches a real path. While I'm here I'm wrapping the long moved lambda, and the other test file needs similar reformatting and a cleaned-up duplicate-branch expectation.